Pressing STOP while the corridor test is applying its opening settings does not stop those settings. The remaining register writes still reach the sensor, and the first-echo capture can still begin. Any failure after that is reported as a communication error, never as a stop. The ceiling test already handles this correctly: once STOP is pressed, nothing more is written, whatever was already set is put back, and the run ends as stopped. The corridor test should behave the same way, so a stopped run leaves the sensor as it was and the result honestly says it was stopped.

Today `testceil` guards its opening with a local lambda, `put`. It refuses to write once `st.stopped()` is true and otherwise calls `putLogged`. It also returns `sigTimeOut` before touching anything if the run is already stopped, and routes failures through `notSet`, which restores and picks `sigTimeOut` or `sigCommError` depending on whether the run was stopped. `testcorr` has none of this. Its opening is a chain of plain `putLogged` calls ending in `CaptureFirstEcho()`, and every failure goes to `restored(..., sigCommError)`. So if STOP arrives between two writes, the chain keeps going and still writes N0 and NMax. It then captures the first echo, reads the distance, and writes L, line mode, KNorm, NumFot and the noise settings. The run is only noticed as stopped later, if at all, and a failed write during that window is mislabelled as a comm error.

Because the same guarded write is now needed in several places, I'll stop copying the lambda and use a shared `putRunning(st, reg, v, line)`. I'll replace `testceil`'s lambda with it. The ceiling and corridor tests elsewhere take the same shape, so the rule lives in one place. The two-wire functions keep calling `halted(st, run)` for their own stop checks, so whether that differs from `st.stopped()` in any way that matters still needs a look.

In `testcorr` I'll mirror the ceiling opening. If the run is already stopped on entry, it returns `sigTimeOut` with nothing changed. That is reasonable because the saved values (`sv_nmns`, `sv_nks2`, `sv_fdpf0`) have only been recorded, not altered. A `notSet` lambda restores and chooses `sigTimeOut` when stopped, otherwise `sigCommError`. Unlike the ceiling version it takes no `logged` flag and does not call `commError`, because `testcorr` never logged a comm error on these paths and I don't want to add messages.

The capture needs its own care. `CaptureFirstEcho()` is not a register write, so `putRunning` cannot guard it. I'll put an explicit `!st.stopped()` check just before it in the chain. A STOP can also arrive while the capture itself is running, so after the chain I'll test `!set || st.stopped()` rather than `!set` alone. The distance read that follows goes through `notSet` as well, so a read failure caused by a stop reports as a stop. The "distance must be in range" branch stays a plain `sigCommError` restore, because that is a measurement verdict and not a write failure. The second block, from L through `nm_ns`, also switches to `putRunning` and `notSet`, so a stop between those writes ends the sequence too.

The edge cases are a STOP before the first write, between any two writes, after NMax but before the capture, and during the capture. In every one, nothing past the stop point may be written except the restoration and whatever saves follow. The `ffe == 0` and `plan.modeView` branches keep their short-circuit shape, so skipped writes are still skipped.

The test should start a corridor run against the simulated sensor with a reply delay, so that the UI's stop can land between writes. It should press STOP as soon as NMax 280 is seen. It then checks that the stop fell before L was written, that no first-echo capture write appears after the stop when NMax was the last write, and that l_approx, fl_line_mode, knorm and num_fot are not set to test values afterwards. Finally, the saves that follow should commit none of the test's settings.